The decks have no way to use plugins. Filter plugins loaded into a deck's filter rack never touch that deck's audio. Beat-detector plugins are never asked for a tempo, so tracks without a per-track script arrive with no detected BPM. We want each deck to run its filter rack over every block it renders. Some filters need to hear the track from another play position, and they should be able to do that without moving the deck. On load, a track with no script should get its tempo from the configured detector. Both kinds of plugin should also be manageable from the settings window.

Right now Deck::renderBlock advances the bend, sets voice_.speed from pitch and bend offset, and renders voice_ into the block through renderer_. It then posts position and end-of-track events. Nothing filters the block between the render and those events. On the loader thread, openAndDecode decodes and posts onLoadFinished, and nothing fills in a detected tempo. The deck has no reference to a filter rack, a detector, or the home directory where per-track scripts live.

I'll make Deck implement a render-target interface so the rack can call back into it. A filter that wants to hear the track from some play state calls renderFromState. That call arrives inside renderBlock, while lock_ is already held, so it must not lock again. It renders a copy of the state, so voice_ is never moved. It also uses a separate stateRenderer_ rather than renderer_, which keeps the two renders' capture tables apart. I considered reusing renderer_, but a nested render would corrupt the main render's working state mid-block. I'll snapshot voice_ before rendering and pass that snapshot to the rack as the reference state, so filters see where the block started. prepare has to size stateRenderer_ too. setFilterRack takes lock_ because the audio thread reads filterRack_.

The detector belongs to the loader thread alone. setTempoDetector therefore waits for the loader to go idle before swapping it, instead of adding a lock. detectTempo returns early when there is no detector, or when the track's script exists under the home directory, because the script sets the tempo. The home directory is stored as a std::string that is set before any load runs. On the application side, the plugin host and the two racks are members constructed before the decks. Each deck gets its rack, a detector and the home directory. The settings window gains pages for beat detectors and filters.

Tests should pin down four things. A rack filter must see the rendered block along with the pre-render state. renderFromState must leave voice_.position unchanged and must not deadlock. A track whose script exists must keep detectedBpm untouched. A track without a script must get the detector's value. Replacing the detector while a load is running still needs a careful look at how waitIdle behaves.